Each cycle search starts by allocating and clearing its full outcome table, twice the 4096-entry capacity in slots, even though most searches end after only a few cycles. Short searches therefore pay for a large allocation and clear that they never use. I want the table to cost little for a short search while keeping the same capacity, the same behaviour once it fills, and the same lookups. The out-of-range stop in the height results also has to follow the project's new way of raising a stop.

Right now `CycleOutcomes` builds `slots_` with `capacity * 2` entries in its constructor. It probes linearly from a multiplicative hash of the start value's bits. When `count_` reaches `capacity`, it fills every slot back to empty and starts over. The half-full load is what keeps probing short and guarantees that an empty slot exists. But the whole table is allocated up front, and every search pays for it.

I plan to start with a small number of slots and double them whenever an insert would push the table past half full, that is, when `count_ * 2` equals the slot count. Growing means rehashing the used slots into the new vector. `slotOf` reduces modulo `slots_.size()`, so old positions are not valid after a resize. Moving the probe loop into a private `insert` lets both the public path and the rehash share it. Starting at 32 and doubling, the table reaches 8192 slots as the count reaches 2048, which is the same final size as today. The reset check on `capacity` comes first, so a full table is cleared rather than grown again. After a reset, the slots stay at their grown size, and the existing `std::fill` still applies. I prefer this to a bare `reserve` or a smaller fixed table because it keeps the load factor and the cap unchanged.

A test should insert past several doublings and confirm that every earlier start is still found. It should also insert past `capacity` and check that old entries vanish after the reset while new ones are found. Separately, `heightResults` must throw `RunError::stop(outOfRangeMessage)` instead of `Stop`, matching the other files, and the catch sites probably need checking.